The libdivecomputer binding code does not follow the project's formatter style. Some switch statements put each case label and its return or break on one line. Some small functions sit entirely on one line. Some long logging and error-throwing calls run past the line width, while the surrounding code is formatted differently. This makes diffs noisy and reviews harder whenever someone runs the formatter.

I want this file, and the files that go with it, brought into line with the formatter. Nothing should behave differently: the same error texts, version checks and log messages.

Today the loader and helper code in this namespace uses a compact hand style. `generationName`, the `switch (version.minor)` inside `classify`, and `errmsg` each put a case label and its `return` or `fits = ...; break;` on a single line. `cancel_cb` is a one-line function body. The `byNames` ternary in `classify` is one long line. The two `LDC_THROW` calls, in `loadOrThrow` and in `fillDLLPointers`, run past the width the rest of the file keeps to. None of this is wrong, but running the formatter over the file rewrites all of it. That means every functional change here drags formatting noise along with it.

The cause is simply that the formatter's rules have not been applied to this code. Those rules do not allow short case labels or short functions on one line, and they wrap long argument lists. The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Loosening the formatter to tolerate the compact style would leave the rest of the project inconsistent.

The result is purely mechanical. Every case label gets its own line, with the statement indented under it. `cancel_cb` becomes a three-line function. The nested ternary for `byNames` is split so each condition and result lines up, which actually makes the 0.6 / 0.7 / 0.9 mapping from `hasSerialOpen` and `hasParserSetData` easier to read. The `LDC_THROW` calls wrap their trailing arguments onto a continuation line. Their format strings, "Error loading DLL at %s : %d - %s" and "Unsupported libdivecomputer version %s : %s", must stay unbroken so the messages are byte-for-byte the same.

The edge cases are all about not changing control flow while re-wrapping. In `generationName`, `Generation::Unknown` still only `break`s and falls out to `return "unknown"`. In the minor-version switch, every branch must still end in `break`, and `default` must still leave `fits` false, so "its functions match no known generation" is still produced. The `devel` conditions for 0.7 and 0.9 must keep their exact parenthesisation. In `errmsg`, the `default` still returns "Unknown error". I will reread each switch after formatting to confirm no statement moved into a different case.

The same formatter pass belongs on the companion files, so the tree is consistent in one go. That covers the loader tests, the sample-parsing code and the C stub used by the tests. There the tables get reflowed, one-line helpers such as `seconds` and `ppo2` get expanded, and pointer declarations move to the `char*` style. One thing to check there is that a trailing comment on a former one-liner still sits where it reads sensibly once the body is expanded.

No new test is needed for behaviour, because the existing ones already pin it. `LibdcErrmsg.StatusTexts` checks every status text, including the unknown codes. `LibdcLoaderFailures.UnknownGenerationIsRefusedByItsVersion` checks the exact "only 0.6 to 0.9 are supported" and "its functions match no known generation" messages. The logger proxy test checks the formatted log line. All of these should pass unchanged. The real check for this work is that the build succeeds and a second formatter run changes nothing.